Loading now stops at a cap on elements, attributes and estimated tree memory. Save still writes any tree, even one past those caps, so the saved file would fail to load again. Save should refuse such a document and report it as too large.

Right now SaveDocument returns E_INVALIDARG for an empty path and E_FAIL when the document has no root element. After that it serializes with indentation and writes the file atomically. Loading counts nodes and stops with XML_E_DOCUMENT_TOO_LARGE once a document goes past kMaxElements, kMaxAttributes or kMaxTreeBytes. Save does no such check, so save can write a file that load then rejects. I put a check, FitsTreeBounds(doc) from dom_bounds.h, right after the root check and before serialization. If it fails, I return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), which fits the documented rule that a save failure maps a system error and leaves path untouched.

The hard case is indentation. The saved file adds whitespace text between elements, and load counts that text as nodes, so the measure should probably count the indentation the file will get and not just the tree in memory. The header comment for save needs a line about this. A test under a small LimitTree should check four things. A compact tree that fits but whose indented form does not is refused, and no file appears. A tree that fits is saved and loads again. One element over the count fails to load. With the default bounds, save and load both succeed.